An expression that pushes millions of numbers into an array can use far more than 64 MB, because array elements live outside the engine's heap limit. Such expressions run until the time budget stops them, or longer. They should be stopped with the clear "used more than 64 MB of memory" error, the same error other memory overruns get.

The watchdog now also watches the memory the process allocates and sets a flag once that grows by more than kHeapBytes during an evaluation. It then requests the interrupt, and OnInterrupt ends the script. This file still has to read that flag. TakeError, with no exception pending, checks only Expired. Otherwise it returns stopError, or MemoryStop as the fallback. If a recorded stopError exists, a memory stop could be reported as that error. I check MemorySpent right after Expired so the message is MemoryStop(). Evaluate likewise checks Expired before going deeper into nested evaluation; I add the same check for MemorySpent there. Without it, an inner read after the budget is spent would carry on until the next interrupt.

Time keeps priority when both budgets run out. A test should pin down that an array-push loop gives "used more than 64 MB of memory" rather than a time stop. It should also check that an alternate engine's listed expectation still holds.